The spectrum graph is getting a logarithmic count axis. Nothing yet checks that the fast per-column bar drawing gives exactly the same pixels as drawing every channel once counts sit on that axis. Wanted: the same pixel-for-pixel agreement already required on the linear axis, checked across full views, zooms, fixed count windows, empty spectra and sparse data spanning many decades, plus one saved image of a log-scale render to inspect by eye. The synthetic test spectrum's decaying background also looks wrong for every channel above zero and needs correcting so the tests exercise realistic counts.

The canvas tests already require that BarDrawing::TallestPerColumn and BarDrawing::EveryChannel produce identical images. The `render` helper builds a QtCanvas and a SpectrumGraph, sets the bar mode and a cursor at channel 1200, and calls drawRange. A table of eight cases covers full views, zooms narrower than the plot, fixed count windows and an empty spectrum. All of them run on the linear count axis, because `render` has no way to ask for anything else. The graph now chooses between CountAxis::linear and CountAxis::logarithmic in drawRange, so the log path goes unchecked.

The per-column shortcut depends on the tallest channel in a column giving the tallest bar. That holds for any monotonic mapping from count to pixel row, but the rounding differs on a log axis and the base row is treated differently. So the log case needs its own exact comparison. I'll give `render` a trailing `log` parameter that defaults to false and forwards to setLogScale, so existing callers keep their behaviour. I'll also move the comparison loop into an anonymous-namespace helper, `expectSamePixels`, that takes the cases and the axis. The alternative is copying the loop into a second test. One helper keeps the two tests in step and leaves each test as just its case table. Seeds stay unique so the failure message "case N" still identifies the row.

For the log cases I want the edges of that axis. Seed 11 draws the full range at scale 1, where a count of one has to show. Seed 12 at scale 500 spans about five decades. Seed 13 is zoomed in so there are more columns than channels. Seed 14 uses a fixed window from 40 to 200 that cuts bars. Seed 15 is at scale 0 and so nearly all zeros, where the logarithm of the low end has to be handled. Seed 16 at scale 0.05 has mostly empty channels and a window from 1 to 1000000000, roughly nine decades. That last one is a case where the low bound sits above zero on a log axis and most channels fall below it.

One of these renders should also be saved for a human look. I'll write the seed-11 image as spectrum_graph_log.png under TARVIO_TEST_OUTPUT_DIR, and only for the log pass, so the linear test writes nothing. The save is wrapped in EXPECT_TRUE so a bad output path shows up as a failure rather than passing silently. That macro has to reach this test target from the build; I still need to check that it does.

While writing this I noticed a bug in `realisticSpectrum`. It computes `std::exp(-c / 600.0)` with `c` a std::uint32_t, so the unary minus wraps before the conversion to double. For every channel but zero the exponent becomes a huge positive number and the mean overflows. With scale 0, multiplying zero by that infinity probably gives a NaN, so the Poisson mean is nonsense in both cases. Casting `c` to double first gives the decaying background the formula intends. The same expression exists in the drawing benchmark's generator and needs the same cast. That benchmark also gains a `log` parameter and log-scale runs for both bar modes, so both modes can be timed on the new axis.

The tests should pin down exact equality of the two images for every case on both axes, with the cursor drawn. They should also confirm the saved picture is written. Timing belongs to the benchmarks, not these tests.